Platform exceptions such as the D-Bus failure, cancellation and bundle errors share no common base, so callers cannot catch them together or tell them apart by a stable domain and numeric code. The D-Bus failure needs to expose both, like the others.

Right now DBusFailure derives only from std::exception. It carries a Kind enum (noBus, refused, invalidArgument and the rest) and the peer's D-Bus error name, but nothing ties it to the other platform errors. CancellationError and BundleError are being given the shared Error base from platform/PlatformError.h, each with its own ErrorDomain and a long code. DBusFailure has to join them, or a caller that handles platform errors generically will miss D-Bus faults.

I'll add Error as a second base and construct it with ErrorDomain::dbus and the Kind cast to long. I'm reusing the existing enum values as the code instead of adding separate constants the way BundleError does, because Kind already names every fault. The catch is that those codes follow the enumerator order, so reordering Kind later would change them. kind() and errorName() stay as they are, so existing callers are unaffected. A test should throw a DBusFailure, catch it as Error, and check that the domain is dbus and the code matches static_cast<long>(kind()) for each Kind value.